Converting one meeting notice for Kalvero recipients queries the address book for the same person more than once. Recipient screening looks up each recipient's Kalvero agent name. The decomposition step then looks up the chair, and probably the recipients again for agent routing and attendees, in separate queries. On a busy server this repeats slow directory searches for every notice. There is also a risk that screening and composition act on answers that differ. What is wanted: within one conversion call, each named person is looked up once, and every later step reuses that answer.

Today `Convert` opens the mail box, builds the recipient and agent lists and screens recipients through `Prepare`. If a Kalvero recipient is found, it composes the notice with `ComposeNotice`. Screening calls `LookupUserItem(name, "KalveroAgentName")` for each recipient. `KvtNoticeToDecomposed` then starts fresh. `ChairIsKalveroUser` does its own `LookupUserItem` for the chair. Agent routing and attendee handling probably do their own lookups too, which I still need to check. None of the steps share what earlier steps learned, so a person who is both a recipient and an attendee gets looked up twice or more.

I want one cache of address-book entries that lives for a single `Convert` call. I'll declare a `KalveroEntries` local in `Convert` and thread it by reference through `Prepare` into `ScreenRecipients`, then through `ComposeNotice` into `KvtNoticeToDecomposed`. I'm not making it module-level state, because the address book can change between notices and a long-lived cache would go stale. Scoping it to one call also keeps screening and composition consistent with each other. The callers of `ScreenRecipients`, `KvtNoticeToDecomposed` and `AddNoticeAttendees` outside this file should keep working. So I'll keep the old signatures as overloads that make a throwaway `KalveroEntries` and forward to the new ones.

`entries.Find` has to keep the old failure meaning. It returns null when the lookup itself fails, and that still becomes `false` with the same failure text. An empty `agentName` still means "not Kalvero" and still sets `kSomeRecipientsNotKalvero`. Failed lookups should probably not be cached as empty entries, or a lookup error would later read as "not a Kalvero user." If screening fails, `Convert` skips composition, so the partially filled entries are just dropped.

Beyond this file, the screening code, the decomposer's `ChairIsKalveroUser`, `AddAgentRouting` and `AddNoticeAttendees` all take the entries. Their headers include the new `kalvero_entries.h`. A test should use a stub address book that counts queries. For a notice where the chair is also a recipient and attendee, it should check that the chair gets one query, and that the composed output matches what the separate lookups produced before.